The serial-controller simulator can drop the line mid-reply with the hang-up fault. It cannot yet mimic a USB adapter being unplugged after a transaction and a new one plugged in. Client code that must notice a vanished device, wait, and reopen the link therefore has nothing to be tested against. I want a fault, chosen by command number and with a configurable pause, that closes the device after the host gets the reply to that command. The link should be removed and later re-made on a fresh device with another READY line. Serving then resumes with the same memory and command count.

Right now the Server writes each shaped reply with Send and returns its Outcome. The only way a fault ends serving is the hang-up path. The server knows nothing about opening devices. All of that lives in the entry point, which opens the terminal, sets the baud, makes the link and prints READY. So replacing the device has to come from the caller. I'll have ServeLine take a callback, a Reappear returning an optional ServeEnd, and keep it in Server as Replace. The caller does the close, wait and reopen and the server just uses the result. This keeps the pseudo-terminal setup in one place: the entry point's open sequence moves into a shared ShowDevice helper, and a stop-aware WaitOrStop covers the pause. It also means memory and the command counter survive, because the Server object is never rebuilt.

The trigger goes right after the reply is sent. If Send returned an end, that result wins. The vanish only fires when commandNumber equals Settings.Faults.VanishAfter. Before replacing, I let the host take any partial line, and I log the pause from VanishMs. Afterwards I set InputDropped, so bytes the old device had sent don't bleed into the new session. A stop signal during the wait has to come back as an end, not a hang.

Options need --vanish-after (at least 1) and --vanish-ms with a default, plus usage text. Tests should check that both values reach their fields, that zero or an out-of-range ms is rejected, that the default leaves VanishAfter at 0, and that help lists both options.